When webrelay opens a URL locally, its decision record names the deciding whitelist and line, but not which version of that list made the decision. Lists change, so a record cannot be matched to an entry later. The record should carry a short SHA-256 of the deciding list's contents.

Today `run` calls `whitelist::decide(url, lists, progress_echo())`. On a local decision it builds a `Listing` from the deciding list's path and the entry's line, and passes it to `record_route`. Nothing in that `Listing` says what the file held when it was read. A path and a line alone mean little once the list is edited.

I want the digest taken of the same bytes the check reads, not from a second opening of the path, because the path may name a different file by then. So `decide` takes an optional digester, and `check_list` wraps its open file in a digesting stream. After the deciding entry matches, that stream reads the rest of the file, so the digest covers the whole list. Hashing only costs something when a record will be written, so I pass a `Sha256Digester` only when `is_audit_enabled()` returns true and pass nullptr otherwise. `Listing` gains a digest field filled from `deciding_list().digest`. When the digest is empty, because the read failed or no digester was given, the record must stay exactly as it is today, with no bare `sha256:` field. Tests should cover both formats. The local tests should check a list whose deciding entry is not its last line, and the individual list should be tested as well.